FoxPro queries converted to PostgreSQL give wrong numbers inside numeric functions. A quotient of two integers inside a call, as in ROUND(k / 2, 0), CEILING(-k / 2) or ABS(k / 2), is divided as whole numbers there, so the fraction is lost before the function sees it. Also, ROUND on a double precision value (SQRT, EXP, LN of an integer, a B field) with digits fails or rounds half to even on PostgreSQL. FoxPro keeps the fraction and rounds half away from zero. Converted queries should return the same rows and values FoxPro does. Calls like LEFT or SUBSTR, which need a whole number, must keep working.

Right now Scan::divide leaves any quotient inside a call alone. When in_call() is true it returns false, so op.divide's PostgreSQL form, "{1} / CAST({2} AS NUMERIC)", is only used for select items and comparisons. The reason is sound: LEFT, SUBSTR, REPEAT and LPAD reject a NUMERIC, so LEFT(s, LEN(s) / 2) has to stay integer. But the rule is too broad. Inside CEILING, FLOOR, ABS or ROUND, an integer quotient loses its fraction, and ROUND(k / 2, 0) gives the wrong row. whole_division already checks in_decimal_call, but that looks only at the innermost function. op.divide needs a stricter test, because the cast goes on the divisor and changes the whole expression's type.

My fix is to allow the cast inside calls when every enclosing call takes a decimal. I'll add only_decimal_calls, which goes up through the scan's levels and returns false if any call level's name is not in decimal_calls. It also returns false on overflow, since the level stack can't be trusted then. Checking only the innermost call isn't enough. In LEFT(s, MAX(k / 2, 1)), MAX accepts a decimal, but its result goes into LEFT, and a NUMERIC there breaks. The quotient is only safe if the whole chain is decimal-friendly. divide then becomes: bail out if in_call() and not only_decimal_calls().

ROUND needs its own row, fn.round. PostgreSQL's ROUND(double precision, int) does not exist, and the one-argument form rounds half to even, so the target is ROUND(CAST({1} AS NUMERIC), {2}). Since the call is rewritten, its first argument is converted in a separate scan. That scan starts with a fresh level stack, so it can't see the calls around the ROUND itself. I'll add pass_.decimal_depth to carry that information. decimal_argument sets it to pass_.depth + 1 only if only_decimal_calls holds at the ROUND's position, and otherwise to -1. Inside the nested scan, only_decimal_calls rejects any pass whose depth does not match decimal_depth. It then restores the outer value. build sends the first argument through decimal_argument the same way date_argument does for date functions. NamedRows gets fn_round, and Pass gets the new field with a default of -1.

The row notes have to match. op.divide should say that a call's arguments are covered when every surrounding call takes a decimal, and give LEFT(s, MAX(k / 2, 1)) as the case that stays whole. op.whole_division's PostgreSQL sentence changes to match. fn.round's note records two limits: MySQL rounds a DOUBLE half to even, and the converter can't tell a DOUBLE from a decimal. SQL Server's INT division is also left unchanged.

Tests should pin down ROUND(k / 2, 0) against INT(k / 2) + 1 for odd k, and negative halves like ROUND(-k / 2, 0). They should cover ROUND with negative digits, CEILING and FLOOR of -k / 2, ROUND of LOG, SQRT and EXP results, and the select values ROUND(k / 2, 0) and FLOOR/CEILING of -k / 2. The existing string cases with LEN(s) / 2 inside LEFT should still convert unchanged.